Status messages, progress and run-log lines still go to process-wide state, and the operation page and the engines all write there directly. Because of this, an engine cannot run with its own reporting target, whether that is a test or a second window, and messages cannot be traced to where they came from. Engines should report through the channel that comes with their data layout. The operation page should send its own status, progress and log output to its window's reporting channel. Users should see the same messages and progress as they do now.

Today OperationPage calls the free functions SetStatusText, SetProgressFraction and RunLog from several places. These are Execute, where it resets progress and status, reports a journal problem from inside the worker lambda, and handles a failed thread start. They are also ShowResult, ReportPickedRange and ReturnToIdle. The engines are moving off those globals: UndoEngine, MinuteEngine and TickEngine now report through Reports(), which comes from their DataLayout. UndoEngine::Refuse returns the message it was given instead of reading StatusText() back. With the engines moved, this page is the last large caller of the globals, and it has no layout-owned sink of its own for its UI-side messages.

I'll route every one of these calls through the window's report sink, which a small accessor from a UI header provides. Each call maps one to one: Status, Progress and LogF, with the same "%s" format for the thread-failure log. I could give OperationPage its own sink member or pass one into each call, but the window already owns the status label and progress bar. A single window-level accessor keeps the page and subclasses such as PgTick consistent, and PgTick needs the same replacement too. PgTick also builds its engines from PageLayout(), so the layout probably carries the window's sink down to the engines.

The journal-problem status is set on the worker thread, so the window sink has to tolerate calls from that thread, as the global did. That still needs checking. The order matters in Execute: progress resets to 0 and status clears before engines_.BeginRun(). A test should check three things with a recording sink. First, a thread-start failure sets the status and logs only when logThreadFailure is set. Second, a bad date range reports DateRangeMessage. Third, ReturnToIdle resets progress to 0.